The latency table in bench_e2e compares every receiver against the plain blocking raw read, and its one summary line gives only "libmdlink - raw" at p50. That comparison is unfair to both library modes. The normal library waits in epoll, and the low-latency mode spins on a pinned CPU, while the blocking read does neither. There is no raw receiver that polls, so we cannot see what the low-latency mode costs over the machine's floor. The benchmark needs that polling baseline, and it should report each library mode's p50 against the raw receiver that waits the same way.

Today LatencyTable samples Raw, RawEpoll, Naive, Library and LowLatency. It prints p50/p99/p99.9 and the ratios to Raw, then one line: Library's p50 minus Raw's p50. RawEpoll is already sampled, but no summary uses it. LowLatency has no fair counterpart at all, because nothing raw busy-polls. So the single headline number mixes up two things: what the library itself costs, and what it costs to wait in epoll instead of sleeping in a blocking read. For the low-latency mode there is no baseline to quote.

The other receivers now have a RawPoll receiver. It makes non-blocking recv calls in a loop, pinned to PollCpu(), and the sender keeps off that CPU. In this file that means three things. RawPoll goes into LatencyReceivers. The header wording covers the new receiver and the new comparisons. The single difference line becomes a small table of pairings. I define a Pairing struct that holds a label, a library receiver and a raw receiver, with three entries: Library against RawEpoll, LowLatency against RawPoll, and Library against Raw. The last one is the old number, still worth printing. Each row prints the p50 difference with two decimals and a sign. Rule({32, 12}) sets the widths, matching the existing table style.

One option was to change the "p50 / raw" ratio column to pick each row's matched baseline. I'd rather leave that column as it is. A single reference for every row keeps the main table easy to read. The matched comparisons get their own small table, where each label says which baseline it uses.

The part that needs care is where RawPoll runs. Sample currently sends LowLatency, and anything run under a wrapper, through ChildLatency in a process of its own. Everything else runs in-process. RawPoll spins a thread at full speed on a pinned CPU, exactly like the low-latency loop. It belongs in a child too, so it does not share the benchmark process with other threads. That means widening that condition to include RawPoll. ChildLatency has to be able to run it, probably by receiver name through the same child entry point the low-latency mode uses. I need to check that the child side handles RawPoll and does not fall through to some other receiver.

I also update the printf caption under the latency table to say what raw-poll is: non-blocking reads in a loop, pinned to the same last CPU as the low-latency loop. That way a reader knows both polling receivers compete on equal terms. The Pace sender already avoids that CPU when there are at least two CPUs. On a single-CPU machine both the sender and the poller would be busy on one core and would take turns. The numbers there would be meaningless, but the code should still finish, since recv returns EAGAIN and the loop simply keeps spinning. The CSV loop iterates over LatencyReceivers, so raw-poll rows appear in it without further work.

For testing I want three checks. A quick-scale run should produce a raw-poll row with sane percentiles. The pairing table should print three rows. LowLatency minus RawPoll should come out small rather than many microseconds, which would signal an unpinned or misplaced poller. If Name(RawPoll) or the child path were wrong, the run would throw or mislabel rows, and a smoke run at the smallest scale would catch that.